The SQLite result-code names used when building database failure messages are declared as an enum type, but they are only ever used as plain integer codes. They should be plain integers with no enum-to-int conversion, and the messages users see must stay exactly the same.

Inside the anonymous namespace, `SqliteCode` is an unscoped enum whose enumerators (Busy, Locked, NoMemory, ReadOnly, IoError, Corrupt, Full, CantOpen, Protocol, NotADatabase) are the low-byte primary result codes. As far as I can tell, `databaseFailure` compares them against an integer taken from the `QSqlError`, so the enum type itself carries no meaning. Every use is an implicit enum-to-int conversion, which probably draws warnings under strict flags or analysis tools and obscures that these are just numbers. I could make it an `enum class`, but then every comparison would need a cast, which is worse. A set of `constexpr int` values with the same names and numbers keeps every call site untouched and states the intent directly.

The names and values stay identical, so case labels and comparisons in `databaseFailure` should compile as before. I still need to check that nothing outside this file names `SqliteCode`. It is in an anonymous namespace, so it is probably only used here. A test should feed each code through `databaseFailure` and confirm the resulting message for every one is unchanged. It should include an extended code whose low byte matches, such as a Busy variant.